The replay test for commands that cannot be carried out lays out its long `run(...)` call differently from how the project's formatter would lay it out. A formatting check or auto-format pass then flags or rewrites the file. The test should match the formatter's output so the file stays clean under it.

In the test CommandsThatCannotBeCarriedOutPrintAnErrorAndTheScriptGoesOn, the declaration of `out` breaks right after the opening parenthesis of `run(`. The two concatenated script string literals then sit on their own lines with a plain continuation indent. The style the formatter prefers here is to break after the `=`, start `run(` on the next line, and align the second literal under the first argument. The mismatch is only in whitespace and line breaks, so running the formatter or its check keeps producing noise on this file.

I am only re-wrapping that one statement and leaving the string contents alone. Concatenating adjacent literals gives the same script either way, so the test still feeds the same commands, from "jump" through "state", and counts error lines just as before. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check that the script text survived the re-wrap.